The trailing comments on the Preferences struct fields don't line up. The one on askAboutUnsavedChanges starts a column further right than the ones on openLastSetAtStart and lastSet. This should be tidied so the code matches the project's formatting and a formatter run leaves it unchanged.

In Preferences, the comments after openLastSetAtStart and lastSet start one column left of the comment after askAboutUnsavedChanges. That field has the longest declaration, so the comment column was probably set for shorter names and never moved when it came in. A formatter that aligns trailing comments lines them up to the longest line in the block. That is why it would rewrite this block. The other files being reflowed at the same time point to a formatting pass across the whole project: long lambdas, initializer lists and stream chains are wrapped there too.

The fix is to add one space before the two shorter comments rather than shorten the longer comment or rename anything. Field names, defaults and comment wording stay the same, and recoverySeconds with its comments is left as it is. Nothing changes in behaviour, so no new test applies. The existing build and tests only need to pass as they do now, and running the formatter again should leave the file untouched.